The entry point has to know about platform details, namely the regional decimal separator and the message-box feedback, and wire them into the program by hand. The program should set these up itself, so that startup only needs the report path and a start call.

Right now main builds `korvel::Program` from `ReportPath()` and `RegionalDecimalSeparator()`. It then builds a `MessageBoxFeedback` around `program.form` and passes that to `program.Start`. Because the feedback needs the form, it can only be created after the program exists. That is why main holds it on its own stack for the life of `QApplication::exec()`. Every caller has to repeat this setup and get the order right.

I want `Program` to get the separator and own the feedback itself. Its constructor then takes only the report path, and `Start` takes no arguments. Inside `Program`, the feedback member must be declared after `form` so that it binds to a form that already exists. The platform headers move there too. Injection would make testing easier, so I still need to check whether any tests build `Program` with a fake feedback or a fixed separator. If they do, they need a seam. A test should confirm that feedback goes to the program's own form and that the regional separator is still used.